Saving a file in place gives misleading or raw reasons in several cases. Another program's read lock is reported as if that program might be saving the file. A lease held by another program comes out as "Resource temporarily unavailable". A two-name file in an overlay's lower layer is reported as replaced during the save. When another file takes the name and the old bytes cannot be put back, the user is told the file is incomplete, though the old contents sit in a kept copy beside it. A FIFO put at the name is opened for writing. Each case needs a plain, true message, and a FIFO or device must never be opened.

Today `writeInPlace` opens the target straight away with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and only afterwards checks whether the opened file is the one judged at the start. If a FIFO stands at the name and has a reader, that open succeeds. The save then refuses it, but the reader has already seen a writer come and go. A device would be opened the same way. Errors go out through `std::strerror`, so a lease shows up as "Resource temporarily unavailable", the text for EAGAIN/EWOULDBLOCK. A read lock produces the same `kLockedByAnother` as a write lock, which wrongly suggests the other program is saving.

For opening, I will look at the name first as a place, with `O_PATH | O_NOFOLLOW`, fstat it, and stop with `kReplacedMeanwhile` unless it is a regular file and the same file as `old_`. Only then do I reopen that exact descriptor for `O_RDWR` through `/proc/self/fd`. I prefer this to an lstat before the open, because an lstat leaves a window in which the name can change again. The reopen reaches only the inode already checked, so nothing put at the name afterwards gets opened. `mayOnlyWrite` should take the place descriptor too, for the same reason. `failed` should pass the errno to `fail` rather than a strerror string, so the messages code can turn EAGAIN into words. For a lease, that means `kLeasedByAnother`. For a lock, it should separate a read lock, `kLockedForReading`, from a write lock. A read lock only matters in place, since a save that replaces the file leaves the reader with the file it already has. The test skips that combination.

An overlay copy-up is a real case: opening a lower-layer file for writing gives a new upper inode, so `sameFile` fails and the save wrongly says the file was replaced. When the opened inode differs from the old one, I will use fstatfs on it and ask a helper, `copiedForWriting`, whether the difference is an overlay's copy. If it is and the file has two names, I report `kCopiedByOverlayOfTwoNames` and write nothing. Both names should still hold the old bytes afterwards, though I still need to check how the lower link looks through the merged view.

The overtaken path needs its own failure text. Here the first flush of the in-place file coincides with another file being renamed onto the name, and a later flush fails with EIO. At that point the file at the name is the other program's file and is complete. Only the kept copy, named like `Hill.BTD.kept`, holds the old bytes. So `SaveFailure` has to report it as `overtaken()`, give `keptCopy`, and its `text()` and `saveFailureMessage` should say another file stands at the name and where the old contents are kept.

The tests should pin each of these. `LockHolder` gains a lock type and opens read-only for a read lock. A `LeaseHolder` child ignores SIGIO, takes `F_SETLEASE F_RDLCK`, and the test skips if no lease is granted. The FIFO case keeps a non-blocking reader open, runs the commit under a `HangGuard`, and checks that poll shows no POLLHUP on the reader. The overlay test runs as root under `withOverlayFileSystem` and skips on `kNoOverlayMount`. The overtaken test checks that there are exactly two flushes, checks what is at the name and in the kept copy, and checks the full message text.

Other places need a look: the messages code for the new reasons, how the kept copy's name is produced, and whether the replacing path's open has the same FIFO problem.